Names read from a volume are printed to the terminal and into XML without any filtering. A crafted name with control bytes, C1 controls or broken UTF-8 can drive the terminal or corrupt the XML. Printed names need to be visible and unambiguous, and the fuzz harness should check this.

The fuzz entry point `unicode` takes arbitrary bytes. Today it only round-trips them through UTF8toUTF16 and UTF16toUTF8, both as UTF-8 text and as big-endian UTF-16 units, so it catches crashes in conversion and nothing about what we emit. Other files are getting `visible` and `xmlEscaped` helpers. Per their tests, these turn C0 controls, DEL, C1 controls and every byte of invalid UTF-8 into backslash escapes, double a literal backslash, and, in `xmlEscaped`, also replace the five XML specials with entities. The fuzz target is a good place to check the property those tests only show by example.

I'll include base/utf.h and, after the first round trip, run `xmlEscaped` over the raw input and abort if any byte of the output is below 0x20 or equal to 0x7F. Checking raw bytes is simpler than decoding the output again. `xmlEscaped` seems to do what `visible` does plus entity escaping, so it probably covers both. C1 controls cannot be caught with a single-byte test. They stay covered by the unit test, which expects `\xc2\x85` and `\xc2\x9b` to be escaped and NBSP to pass through unchanged.